Running `drs try` on a medium whose bootstrap file sits loose in a folder that contains the temporary folder (for example a SETUP.EXE kept directly in a folder that TMPDIR points at) makes the run try to copy that folder into its own copy inside itself. Such a run should stop at once with exit status 1. It should print a clear message explaining the problem and what to change, instead of copying recursively.

MediumFolder accepts a directory, or a file named like the bootstrap. For the file, it takes the parent folder as the source and copies its whole contents into the scratch run folder with `cp -a`. If the source folder is the temporary folder or an ancestor of it, the scratch folder lies inside the source, so the copy copies into itself. I want to reject this before calling Unpack. I canonicalise both source and scratch, then check whether every component of the source path is a leading prefix of the scratch path, using std::mismatch over the path components. Comparing components avoids the false match a plain string prefix gives, such as /tmp/a against /tmp/ab. The error names the folder and suggests two fixes: give the medium its own folder, or set TMPDIR elsewhere.

The interrupted-runs test currently uses Work/SETUP.EXE as the try medium, and Work holds the temp folder. That run would now fail just after it creates its drs-try-* folder, so the interrupt check would no longer exercise anything. I therefore move that medium to Work/cd/SETUP.EXE, written with WriteSetupExe. I also add a run against the loose Work/SETUP.EXE. It should pin exit status 1 and check that the output contains "holds drs try's own run folder", and it should sit before the existing check that nothing is left behind.